Programs that assign to a field of a record passed as a parameter stop with a "not implemented" error, and so do calls that pass a record element by reference with an element marker. Both should work like the other parameter kinds. Calls that pass a plain number, such as a literal, a numeric variable or a numeric parameter, also go through a full nested expression evaluation for every argument. That is wasteful in tight call loops. Such arguments should be read directly, with the same values as before.

Today `execAssignParam` raises kNotImplemented for case 29, the record-field parameter kind. `elementIndex` raises for every non-variant kind, so a record passed by reference with marker 3, 29 or 38 also fails. Records have no per-element index the way variant cells do. For kinds outside 30..115, which covers records and the other kinds below 30, I can return index 0 without reading anything and keep the error for object kinds. The field assignment itself goes to a new `assignRecordParameterField` in the record-statements module. It takes the ref slot index the same way the array-element cases use `refSlotIndex`.

For numeric arguments, `readCallArgument` currently always calls `evalExpression` and takes the result from the frame. The evaluator is getting `tryEvalSimpleNumber`, which recognises a long, dword or double literal, a scalar variable, or a numeric parameter (kinds 1 to 7) when the operand is followed directly by the end byte, and advances past it. I call that first and store the value into `numSlots`. If it returns false the code falls through to the existing path, so strings and complex expressions are unchanged. I reuse the evaluator's helper rather than pattern-match bytes here, so the parameter rounding and the conversion rules per kind live in one place.

Tests should cover assigning a record parameter's field and seeing the caller's record change. They should also cover passing a record element with each marker, and numeric arguments of each simple form, including byte and word parameters where rounding matters. Each must give the same result as the full evaluation path.